Pressing the "Rettelser" (change notes) button in the main form does nothing visible when the change-notes page cannot be opened. That happens when the machine has no program for HTML pages, or when zuno2.htm is missing from the program folder. At most the desktop prints a complaint on standard error that the user never sees. The user should instead get a clear Danish error message that says which of the two happened and names the file, so they can open it in a browser themselves or know that it is gone.

Today RettelserButtonClick just calls VisRettelser. That passes ".\zuno2.htm" in ProgramDir to Platform::StartShellCommand and throws the result away, so a failed launch is silent. I'm making VisRettelser return the bool from StartShellCommand, and the form returns early when the page opened. On failure the form builds the page's full path with ResolvePath(PathJoin(ProgramDir, "zuno2.htm")). It then uses QFileInfo::isFile to pick between two messages. One says there is no program for HTML pages on this machine, followed by CrLf and an instruction to open the named file in a browser. The other says the file does not exist. I check the file only after the launch fails, rather than before, so the normal path stays unchanged and a page with no viewer still gets its own message. The form needs the LxDisk, PathResolver, D_Globals and QFileInfo includes for these names.

The test should pin three things. First, a successful open shows nothing, which I can check by installing a URL handler for "file". Second, with the handler removed, clicking shows exactly the "intet program" text with the resolved path and the CrLf. Third, after deleting zuno2.htm, clicking shows exactly the "findes ikke" text.